When band painting outlines draws one after another into a thread-local edge list, the list is emptied before each draw. If it were written over instead, it would be cut to each draw's length and then grown again. Either way, a list that draws of every length pass through keeps being resized. Painting should reuse the list's storage across draws of any length, with no shrinking and regrowing, and it should still know which leading entries are the current draw's edges.

Today `segments_of<true>` writes the segments over `out` through a `SegmentSink` on that same vector. On success it calls `sink.cut()`, which resizes the room to the segments written. On failure it clears `out`. So the vector's length always equals the edge count. `BandPainter::outline_now` works around this by clearing `o.edges` first. Both approaches churn the vector when successive draws differ in length. I want the caller to be able to keep the length and learn the count separately. I'll add an optional `size_t* count`. When it is given, the cut is skipped and `*count` gets the number written, or 0 on failure, where `out` is still cleared. When it is null, behaviour is unchanged. The count comes from a new `SegmentSink::written()`, and `cut()` is rewritten on top of it so the arithmetic lives in one place.

An explicit count is less intrusive than making the sink track a high-water mark. The parameter has to pass through the portable and AVX2 `flatten_segments_over` variants and the dispatcher. The dispatcher's empty-list path appends fresh segments, so there the count is just `out.size()`. `Outliner::outline` also takes the count, and `outline_now` returns a span of `o.count` edges. Tests should check that with a list longer than the output, the count matches, the leading elements match the expected segments, and the list length is unchanged.